Form::create has grown into one long function that does everything for every control kind. It builds the widget, applies kind-specific table properties, positions it, and then handles tooltip, font, colours, accessible names and focus. That makes it hard to read, and any change to one concern means wading through the rest. I want it split so each concern can be read and changed on its own. Behaviour must stay exactly the same: same widgets, same property order, no handlers fired during construction, timers still created as before.

Right now Form::create takes a ControlLayout row and a container. A Timer is handled first with an early return, a new Timer parented to the form with its interval set. For every other kind, one switch builds the widget and sets what that kind reads from the table. Then a common tail positions it from clientOrigin plus the pixel-converted left, top, width and height. After that the tail sets tooltip and font, fits button captions and pictures, paints the background except for text boxes, sets the spoken name (on the TextBox through setAccessibleText) and turns off focus for kinds that do not take it. It all works, but three unrelated jobs share one function, and the switch alone is large enough to hide the tail.

My plan is to cut along those three jobs. One helper builds the widget by kind and returns it. Another applies geometry, and a third handles the common dressing. Form::create then becomes the timer branch plus three calls. The larger kinds get their own small builders, one each for text box, label, scroll bar, up-down and image. CommandButton, OptionButton and CheckBox share a small template that constructs the button and sets its caption. Option and check boxes then cast back to set their value. I keep these as free functions in the anonymous namespace next to clientOrigin rather than making them Form members. None of them needs Form state, and only the Timer needs `this` as parent, so the Timer stays in create.

One alternative is a table of factory functions keyed by Kind. The switch already reads clearly, though, and the compiler checks it against the enum, so I keep the switch in the builder. The Timer case stays in that switch only to keep it exhaustive. It breaks to Q_UNREACHABLE, because create returns before ever reaching the builder for a timer. That is the only assumption that must hold, and the control flow in create guarantees it.

Order needs care. In the old code, properties like setChecked, setValue and the scroll bar range were set right after construction and before any dressing. The new builder keeps that. The comment on the builder records why: handlers get connected later, so none of these setters fires one. Inside the dressing, fitCaption must still run after the font is set, because the caption width depends on it. The picture check must still run after fitCaption, as before. I keep the statements in their original sequence. The label builder keeps the AlignTop flag combined with the table alignment. The text box builder keeps the ClickFocus downgrade when tabStop is off. The old code computed the caption once as a local. Each builder that sets a caption now calls text(row.caption) itself, which gives the same result.

Positioning and dressing take a QWidget reference instead of a pointer, since the builder never returns null for a non-timer kind. The dynamic_casts change to take the address. Nothing outside this file should need to change, because the helpers are internal and create keeps its signature. Callers that rely on the returned QObject being the widget or the timer still get it.

A test should build a form with one control of each kind and compare the result with what came before. It should check geometry offset by the client origin, captions, checked and value state, ranges, tooltip, font, accessible names (including the TextBox path and a description that overrides the caption), and focus policies. It should also confirm that no change handler runs during construction and that a Timer carries its interval and is parented to the form.